Every group sync exchange rescans the whole log. It recomputes a digest for every record and runs the full comparison against the side file, even when nothing has changed since the last exchange. With large logs and frequent exchanges this is needless work. Exchanges that find no local change should cost little and report nothing to send. Record digests also have to come out the same on every station's machine, because stations compare them. The comparison's results must not change: the same entries count as live, edited, removed or settled as today.

Today `BytesDigest` is byte-at-a-time FNV-1a: one xor and one 64-bit multiply per byte. `CompareLog` runs it, through `RecordDigest`, over every record on every `Scan`. `CompareLog` then walks the log against the live entries. For each entry it takes a full copy of the `GroupEntry`, resets `next`, and sometimes overwrites `current` before pushing it into `live`, `settled_deletes` or the local `gone` list. In the common case nothing moved: every record's digest equals its entry's `current.digest` and nothing is pending. Even then we pay for the whole alignment and for copying every entry. Only at the end do we learn that `diff.live` equals `ids_.live`.

I want a cheap question that can be asked first, namely whether the log already holds exactly the entries. I'll add `LogMatches`. It returns false when the sizes differ. Otherwise it checks each entry in order and fails on any pending `next`, on a `current` that is deleted, or on a digest that differs from `RecordDigest(log.Record(i))`. When it holds, `CompareLog` would find nothing edited, removed or settled, and each live entry would come back unchanged because there is no `next` to reach. `Scan` can then return false straight away, and `Send` can skip its work when the outbox is empty. I'm not trying to cache digests between scans. That would need invalidation hooks into the log, and the per-record digest is cheap enough once it is fast.

So the digest itself gets faster. I'll mix eight bytes per step: assemble each word from bytes by shifting, so the word is little-endian whatever the host's byte order, multiply by a 64-bit odd constant, and xor-shift. Leftover bytes go through the FNV step. The seed is xored with the length, so inputs that differ only in length diverge early, and a final fold mixes the high half into the low half. Cases to handle are the empty string, lengths that are not a multiple of eight, and high bytes, which go through `unsigned char` so a signed `char` doesn't smear sign bits. The header comment must stop claiming FNV-1a. One thing still needs a look: side files written before this change hold old digests. On the first scan every entry will probably look edited. I need to confirm how that is treated and whether stations on mixed versions can disagree.

While I'm in `CompareLog`, I'll replace the copy-then-mutate pattern with a small `Settled(entry, version)` that builds a fresh entry from station, number and the chosen version, with nothing pending. That avoids copying `next` only to drop it. It is only equivalent if `GroupEntry` carries nothing beyond station, number, current and next, so I have to check the struct before relying on it. The "reached" condition for a live match stays exactly as it is. Only its result now selects which version is settled.

Tests should pin `BytesDigest` to fixed expected values for a few inputs: empty, shorter than eight bytes, exactly eight, and a longer length with a tail. That catches any accidental dependence on the host. `LogMatches` needs true for an in-sync log and false for a size mismatch, a pending next, a deleted current and a changed record. `CompareLog` results on the existing cases must stay unchanged.